Decoding RLE8 and RLE4 DIB images first fills a temporary buffer with one byte per pixel for the whole image, then copies it into the bitmap row by row. For large images this costs an extra full-size allocation and a second pass. For 4-bit images that buffer is twice the size of the bitmap itself. Compressed images should decode straight into the bitmap. The output must stay the same: the correct row order for bottom-up and top-down files, and pixels the codes skip left at 0.

Right now `DecodeDib` allocates `indices` as a zeroed vector of `w * h` bytes for RLE input. `DecodeRle` writes one index per byte into it, indexing rows by file order. `DecodeDib` then walks each file row, maps it to a bitmap row with `targetRow`, and either copies it for 8-bit data or packs pairs of indices into nibbles for 4-bit data. Every RLE image therefore pays for a full byte-per-pixel buffer plus a copy pass. I want the decoder to write into `TBitmap` scanlines directly, which removes both.

I'll give `DecodeRle` the bitmap and the `topDown` flag instead of the width, height and vector. It keeps a current `row` span from `ScanLine`. A small helper advances `y` and refetches the span, mapping file row `y` to `topDown ? y : height - 1 - y`. It only fetches when `y < height`, because a delta or end-of-line can push `y` past the last row. Then the outer `while (y < height)` ends before the stale span is touched again. The `put` helper drops pixels at `x >= width`, so runs and absolute runs longer than the row are cut off as before. For 4 bits it writes into the correct nibble of `row[x / 2]` and keeps the other nibble intact. That is needed now because a delta can leave gaps, and the two nibbles of one byte may be written at different times or not at all. The delta also clamps `x` to `width` so it cannot grow without limit.

I could keep a buffer but make it one row wide. Deltas can jump several rows, though, which makes per-row buffering awkward. Writing into the scanlines is simpler and has no extra memory at all.

The main precondition is that skipped pixels stay 0. That now depends on the bitmap being zero-initialised when `DecodeDib` creates it, since the old zeroed vector no longer exists. I still need to check the `TBitmap` constructor and make sure it clears its storage. The `targetRow` lambda in `DecodeDib` stays for the uncompressed paths. `DecodeRle` keeps its `error` parameter, and the call site shrinks to a single call.

Tests should decode small RLE8 and RLE4 images, both bottom-up and top-down. They should use odd widths so the last nibble is half-filled, end-of-line codes partway through a row, deltas that skip pixels and rows (including one that runs past the last row), encoded and absolute runs longer than the width, and an absolute run with the padding byte. Each case should check the exact pixel values against a hand-computed expectation, including zeros wherever pixels were skipped.